The ABC fuzz harness reaches the verifier only for method bodies that the run happens to call within its small instruction budget. Most bodies in a fuzzed file never pass through the new stack and scope flow checks. The harness also carries on after a failed load. It should verify every method body of a file that parses and run that file's scripts, with no crash or hang.

Today the harness calls LoadAbc with false and ignores the result. It then runs up to 16 scripts through RunScript on machine.units.back(), each with a fresh 20000-instruction budget. Verification happens only as a side effect of a method's first call. With that budget most bodies, and any body called only after an early throw, never reach the stack-flow checks. Those checks walk every reachable path for depth mismatches, overflow, falling off the end and bad registers, and they are the part I most want fuzzed. Also, when the load fails, units.back() may not be a unit for this input at all. So I return at once when LoadAbc fails, and I pass true as its flag, whose exact meaning I should still confirm. I bind the new unit once.

I add a Machine::Verify that decodes and checks a body just as a first call does. I call it on each of unit.methods inside Guard, because it throws the VerifyError rather than returning it. Then I reset the budget and run the last script explicitly before the per-script loop. I must check whether the parser rejects a file with zero scripts, since scripts.size() - 1 would wrap otherwise. A corpus should include bodies that are unreachable by execution but have unbalanced stacks.